The boss-fight test sets the stage frame to the bare number 9120 to mean "the stage scroll has finished". Nothing ties that number to the timing the game actually uses. If the stage timing changes, the test quietly sets up the wrong moment and stops checking what it claims to check. The test should name that moment through the game's own timing definitions instead.

The test ThePlayFrameDrawsTheBossOverTheMapAndUnderTheShip sets up stage 1 with loadStageRequest, bossFight set, stageFrame at 9120, and the ship at a fixed spot. It then runs 60 frames until the boss comes into view. The 9120 is the frame where the stage scroll ends, and it is written out by hand. Other tests do the same: the stage-advance tests use 9120 and 912 times the rush index, and the groups test uses 9000 for the boss phase. All of these numbers follow from the play clock's constants.

So I include play/clock.h and set stageFrame to STAGE_SCROLL_FRAMES. Keeping a local constant in this test file would just move the duplication somewhere else. Pointing at the shared header means the test follows the game if the timing is ever retuned. This should not change what the test does, as long as STAGE_SCROLL_FRAMES is 9120 today, and that is worth confirming in the header. The test's assertions stay as they are. Only the setup value becomes named, and the sibling test files get the same treatment at the same time.